The plugin's --cdi-spec option accepts any path, but container engines only read CDI spec files ending in .json or .yaml. A spec written under another name is silently ignored. Reject such paths at startup with a clear option error so the misconfiguration shows up immediately.

Right now parseOptions handles --socket-dir, --sysfs-root and --cdi-spec in one branch. It picks the target field with a ternary and assigns the value without checking it. A bad --cdi-spec path gets through parsing, the plugin writes its spec there, and the engine never loads it. The user sees no error. The CDI code under core/host/cdi.hpp can probably already tell a spec file's format from its path through jcr::cdi::fileFormat. I'd rather reuse that than write a second extension check here, so the parser and the writer can't drift apart.

The check runs only for --cdi-spec, straight after assignment. On failure it returns an error prefixed with "option --cdi-spec: " plus fileFormat's own message. Things to confirm: whether fileFormat is case-sensitive, and how it treats a bare ".json" or a path with no extension. Tests should cover that .json and .yaml are accepted, and that a path like spec.txt fails with the prefixed message.